When a run of frames fails, the shift search keeps each failing frame pair whole so the next frames can be checked for a one- or two-frame shift. Most failing runs are not shifts at all, yet every failing pair is still held in memory. At 8K that is about 100 MB per pair. When both inputs are regular files, the earlier pair could be read again from disk only if a shift check actually needs it. Comparison results, including detection of shifted frames and word-packed inputs, must stay exactly the same.

Today `keepFramePair` keeps a failing frame pair by swapping pointers. It takes the loop's frame buffers into `search.previous` and hands back the ones the pair before held, so keeping costs no copy. After that, `keptFrame` returns `search.previous[file]` whenever the frame asked for is `previousFrame`. `checkShift` relies on that for one-frame shifts. The two-frame case in `keepFramePair` also reads `search.previous[candidateFile]` to fill `older`. The drawback is that every failing pair pins full frames in memory, even though in the common case no check ever looks at them.

I want a second way of keeping a pair: by where it starts in each file. The caller knows when frames come from regular files, because that is the banded path. Before reading a frame it can record the offset with `lseek(fd, 0, SEEK_CUR)`, and it passes nothing when either offset is negative. In `keepFramePair`, a non-null place means I store the place, mark the pair unread and return without touching buffers. A null place keeps the present swapping behaviour, so pipes and other non-seekable inputs work as before. I prefer this to copying each failing pair into its own buffer: a copy still touches 100 MB per pair, while a re-read costs I/O only on the rare path where a shift check actually runs.

The re-read has to happen lazily, in every place that reads `previous`. That means `keptFrame` when it hits `previousFrame`, and the two-frame branch of `keepFramePair` before it copies into `older`, which must happen before `previousFrame` is overwritten. The helper clears `previousUnread` first, so it reads at most once per kept pair. Both `keptFrame` and `checkShift` then need a non-const `ShiftSearch` and the `PairLayout`. `keepFramePair` must also clear `previousUnread` on every call, so a stale place is never read for a newer pair.

Word-packed files are the tricky case. For those files `previous` has to hold the unpacked working frame, not the file bytes. So I read `fileFrameSize` bytes into a separate `previousWords` buffer and call `unpackFrame` into `previous`. For unpacked files I read straight into `previous`. Buffers are allocated on first use: the working frame size for packed files, the file frame size otherwise. If `readUpTo` returns fewer bytes than expected, the file changed under us, and I report that with `fail` rather than compare garbage. `releaseShiftSearch` has to free `previousWords` as well.

Some of this still needs a look. Wherever `ShiftSearch` is initialised, `previousWords` must start null and `previousUnread` false. The `previous` buffers can also be reached by the swap path and later reused by the place path. I should confirm that their capacity is always large enough for a re-read, since my helper sets `previousCapacity` only when it allocates and never checks it before reusing a buffer. I also need to confirm that the offset the caller records really is the start of the frame in both files, given the ten-bit probing at the start of the banded path.

Tests should pin down several things. A file pair with a real one-frame shift, and one with a two-frame shift, read from regular files, must still be reported as shifted. The same must hold for word-packed inputs, so the unpacking path is exercised. Piped input must give identical results through the fallback. A long failing run that is not a shift should show results unchanged.